When a subselect's result texts are fed to the XML loader, the row values are read by attaching the owning instance's cursor to the result rows and moving its current row along the way. This borrows the instance's shared cursor state for what is only a read of the rows. The texts should be read straight from the result rows, leaving the instance's cursor alone.

Today FeedResultTexts takes in.OwnerInstance and calls AttachCursor(rows), keeping the previous CursorPlace. For each RowNode it sets owner->CurrentRow, then calls ReadIsNull(0) and ReadText(0, &length), and after the closing wrapper it calls DetachCursor(previous). The loop only needs column 0 of each node as text, or nothing when it is null. Routing that through the instance ties a plain read to the instance's current-row state and to the attach/detach pairing. I would rather not touch shared state for a read.

I'll read the value from the row set and node directly with helpers from interp/row_values.h, RowValueIsNull(rows, node, 0) and RowValueText(rows, node, 0, &length). Then the attach, CurrentRow assignment and detach all go away. Loop order, the early stop on a failed Feed, the skip of null texts, and the error classification after the load all stay the same. I still need to check that the new helpers agree with ReadIsNull and ReadText on null and length for every value kind column 0 can hold. A test should feed a multi-row subselect with a null row in the middle and confirm the same document loads. It should also confirm the instance's cursor and current row are unchanged afterwards.